Live recording to CSV has two problems. If the program is killed or crashes mid-recording, the file can end partway through a row, because the stream's buffer empties onto the disk whenever it likes, not only at row boundaries. The time column also starts at the moment the file was opened rather than at the first recorded row. Worse, a reading that was already in flight when recording began can end up in the file. A recording should only ever end on a whole row, should start at time zero, and should contain only readings asked for after recording started.

Today `LiveRecorder::Start` opens the file, records `start_ = now`, then `fwrite`s the header and `fflush`es it. Each `Append` formats one line with `now - start_` as the time and `fwrite`s it into the stdio buffer. Once `kFlushInterval` has passed since `lastFlush_`, it `fflush`es and moves `committed_` and `rows_` forward. `Fail` trims the file back to `committed_`, but only when we notice an error ourselves. The stdio buffer is free to spill to the OS whenever it fills, and those spills can split a line. If the process dies between such a spill and the next flush, nothing ever truncates, and the CSV ends with half a row.

So I want the OS to receive bytes only in whole-row batches that I control. I'll keep my own `batch_` string, append formatted lines to it, and push it out in one go through a helper in the OS file layer that calls `write`/`_write` on the descriptor directly, bypassing stdio. A single call either lands completely or leaves the file cut at a call boundary. On POSIX it retries on `EINTR` and loops on short writes. On Windows it caps each chunk at `INT_MAX`. It returns an errno value, so `Fail` can take the error as a parameter instead of reading a possibly stale `errno`. I considered `setvbuf` with no buffering, but that would turn every row into its own syscall. A larger stdio buffer doesn't help either, because the split points would still be stdio's choice. Since this stream is never written through stdio, `fclose` has nothing of its own to flush.

The header goes through the same path: `Start` fills `batch_` with `kLiveCsvHeader` and calls `Write`, so `committed_` ends up at the header size. `Write` adds the batch size to `committed_`, clears it, and folds `pending_` into `rows_`. `Stop` calls `Write` and closes only if that succeeds. On failure, `Fail` has already closed the file and trimmed it. `Fail` must also clear `batch_`, and `Start` must reset `pending_`, `committed_` and `batch_`, so that nothing from an earlier session leaks into the next one.

For timing, the caller will pass the moment the reading was requested. `GetData` takes `ctx.ui.Timer()` before `ReadLiveData`, and `RecordSample` forwards that value. `Append` skips a sample whose `requestedAt` is before `opened_`, because that reading was asked for before the file existed. The first row sets `firstRow_ = now`, and every row's time is `now - firstRow_`, so the file starts at zero. This relies on `rows()` counting pending rows as well as written ones. If it only counted `rows_`, the origin would keep moving until the first batch was written, so I need to check that accessor. Skipping a stale sample returns true, so the caller doesn't treat it as an error and stop recording.

Other callers of `RecordSample` or `Append`, if there are any, need to pass a request time. The header for the OS file layer gains `<string_view>` and a comment stating the cut-at-call-boundary guarantee and the rule that the stream must never be written through stdio.

Tests should check the following:
- Right after `Start`, the file holds exactly the header.
- Rows reach the file only once `kFlushInterval` has elapsed, or on `Stop`.
- A sample with `requestedAt` before the open time is ignored and reports success.
- The first row's time is zero.
- A failed write leaves the file trimmed to the last committed size, with `rows_` unchanged and the error text naming the path.